When the settings store can't be read, choosing an output folder fails outright and the folder picker never opens. The user should still get the picker, starting from no particular folder, so they can pick an output folder even with a broken store.

Right now ChooseOutputFolder does the read and the browse in one StepGuard step. It reads Setting::LastFolderDot for the start folder and then calls BrowseForFolder. If ReadSetting throws, the rest of that step never runs, so the picker is skipped and folder stays empty. The 102 check then acts on an empty folder, as if the user had cancelled. The start folder is only a nicety, so a failed read shouldn't cost the user the dialog.

I'll move the read into its own step before the browse step. Both steps keep the number 100. I'll hoist start next to folder so the second step can see it. If the read fails, the guard probably reports it and moves on, and start stays empty, so BrowseForFolder opens at its own default. The comment about where the output folder starts moves up with the read. A test should make the store unreadable, then check that the picker is still shown with an empty start and that only one error is reported.